In the purchase invoice form, the computed figures (subtotal, total and debt) are written straight into their fields. They do not go through the shared way the other document forms now use to show calculated sums. These read-only sums should be displayed the same way as on sales orders, sales invoices, quotes, purchase orders and refunds, so every document presents its totals consistently.

Today frmPurchaseInvoice fills its derived fields with plain setValue calls. This happens in on_txtFreight_valueChanged for the total, in on_txtDeposit_valueChanged for the debt, and in recalculate for the subtotal and total. The other document windows are moving to NumberFields::showSum for exactly these computed values. So are the shared header loader and the refund window. The purchase invoice would be the odd one out. I don't need to restate what showSum does beyond presenting a calculated amount. I should probably check its header, because I have to be sure it is reachable here, either directly or through an include this form already pulls in.

The change is mechanical. Each setValue on txtSubTotal, txtTotal and txtDebt becomes showSum with the same Money-derived double. The Money arithmetic stays as it is, and so does the chaining from freight to deposit to debt. I leave txtDeposit and txtFreight on setValue because they are user inputs, not sums. One thing needs care: the handlers read txtTotal->value() back to compute the debt. showSum must therefore leave the spin box value set, and not only its displayed text. A test should load or edit an invoice and check two things: that subtotal, total and debt still equal the expected cent amounts, and that changing freight or deposit still updates the debt.